Our self-drawn push buttons can't be driven from the keyboard in any useful way. Tab skips them entirely, only Space activates a focused one, and nothing on screen shows which button has focus. Windows full of these buttons are therefore mouse-only. I want buttons reachable with Tab and Shift+Tab, and activated by Space or Enter the same way a mouse click works. When focus arrives by keyboard, a dotted focus rectangle should appear, but not when it arrives by mouse. Buttons should also accept window-wide key shortcuts that don't steal keys from a text field being typed into.

At the moment GradientButton sets Qt::NoFocus, so it only gets focus through the explicit handling of left and right presses. The keyboard path tracks one flag, m_spaceDown: a Space press sets it, and the matching release emits clicked(). Nothing else the button paints depends on focus. Tab never stops on these buttons, and even a button the mouse has focused gives no sign of it. That is the gap to close.

I'll switch the focus policy to Qt::TabFocus. That adds Tab and Shift+Tab and keeps the wheel out, and the existing press handling still covers the mouse. I'll replace m_spaceDown with an int m_keyDown that holds whichever key is down: Space, Return or the keypad's Enter. A release only clicks when it matches the held key, so a stray or different release does nothing. An auto-repeated press must add nothing either. state() then treats a non-zero m_keyDown as Pressed. For the focus mark, Qt has no built-in "focus came from the keyboard" flag for a self-painted widget, so I'll override focusInEvent and record m_keyboardFocus from the focus reason. showsFocusMark() is that flag combined with hasFocus(). The mark itself is the classic dotted rectangle: every other pixel of a one-pixel outline inset inside the border, drawn in the caption colour of the current face. It has to be painted after the caption, and a mouse-given focus has to leave the image identical.

For shortcuts, addShortcut creates a QShortcut scoped to the window, with auto-repeat off. Before clicking it checks the application's focus widget. If that widget has input methods enabled, which means an editable field or box, the shortcut yields so the field keeps its editing keys. Read-only boxes don't have input methods enabled, so shortcuts still fire over them. Clicks now go through one click(bool) that records m_clickByKeyboard, so callers can distinguish a keyboard activation from a mouse one. The class comment needs rewriting to describe the new behaviour.

The tests should cover the following. Each of Space, Return and Enter shows the pressed face and clicks exactly once on release, ignoring repeats, mismatched releases and stray releases. lastClickByKeyboard flips correctly between key and mouse clicks. A Tab-focused grab differs from the plain grab only at the mark's dots. Mouse focus changes no pixels. At the window level, tabbing reaches buttons, at most one button shows a mark, and shortcuts don't fire while a line edit is focused.